The stock take window misleads the employee when it is closed while an adjustment is in doubt. If the adjust (調整) request is cut off after the server has already stored the adjustment, and the server is still unreachable when the window closes, closing should never suggest the counts were not adjusted. It should say that the adjustment may have gone in, and that it will be checked once the connection returns. After the next login the adjustment should be looked for, and the employee told whether it was stored. It must be stored exactly once, so counts are not adjusted twice.

The stock take window already handles an adjustment whose reply is lost while the window stays open. The earlier test, ACountChangedWhileItsAdjustmentIsInDoubtEndsAtTheNewCount, covers that case. When the reply is lost, the employee sees "無法連線, 請從新連線." and then "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存.". What is not covered is the employee giving up and closing the window while the server is still out of reach. The close path probably still asks its usual question about counts not adjusted. That question treats the doubt as a plain failure, and it invites the employee to count and adjust again.

The purchase order and supplier dialog windows are getting the same treatment. When the server is reachable at close, the doubt is settled on the spot. When it is not, closing asks one question: "無法連線, 未能確定資料是否已儲存, 資料可能已經儲存.\n連線恢復後會自動查看, 並通知你結果.\n離開嗎?". It then leaves a pending doubt, which is resolved after the next login. I want the stock take window to join that shared mechanism from pending_doubts.h rather than keep its own lookup. A lookup private to the window would die with the window, so nothing would check for the adjustment after the next login. Only something that outlives the form can say what happened. The follow-up message must be specific to stock taking: "連線已恢復: 之前未能確定的存貨調整已經儲存, 不用再調整.".

The test drives everything through a RelayedSession. It uses cutNext(CuttingProxy::Cut::afterCommit, 1), so the server commits A1's adjustment but the reply never arrives. While the lost message is up, it swaps clientState().reconnect for one that fails, so the reconnect attempt cannot settle the doubt. Then form->reject() is called. The test reads the first modal's QLabel and answers YesButton. A second script with a 300 ms patience must not run, which pins down that no second question about unadjusted counts follows. After the close, hasPendingDoubts() must be true.

Next the test restores the real reconnect, calls reconnectIfLost and then settlePendingDoubts with a null parent, since the form is gone. It checks the message text, that storedAdjustments grew by exactly one, and that storedQuantity(a1) equals the count that was read. That is the "stored once" guarantee. One edge case matters here. The pending doubt is global and survives the form, so a test that stops early could leak it into the next test. TearDown therefore has to clear pending doubts before resetting the form. The purchase fixture does the same.

The production side of this still needs work. The stock take form's reject path has to recognise an in-doubt adjustment and choose the new wording over the unadjusted-counts question. It also has to register an item that can find A1's adjustment on the server and report it with the stock-specific message. I still need to check how the settle step identifies that adjustment, so that it recognises the committed one instead of sending it again.